The benchmarks and preview tests drive the main window by reaching straight into TForm1's menu handlers, radio groups, paint box, icon sheets and previewInput. This ties the tests to TForm1's public surface, so those members cannot be made private or moved. The tests should keep exercising the same behaviour without requiring TForm1 to expose these internals publicly.

Right now the benchmark file includes app/tform1.h and calls s.form->N2Click(), N3Click() and N6Click() directly for new, load and save. The preview tests do the same with RadioGroup1, RadioGroup2, PaintBox1, smallIcons, largeIcons and previewInput(). So every one of these members has to stay publicly reachable on TForm1, and that blocks tightening its interface. My plan is to route test access through a single shared header under tests/common, tform1testaccess.h, which gives a ui(form) accessor. Generated widgets are reached with ui(*form)->, and handlers and previewInput() with ui(*form).. I prefer this to friend declarations aimed at each test file, or to keeping members public, because it puts the test-only dependency on internals in one place.

Calls that are already part of the real API stay as they are, such as document(), show() and the TForm1 constructor. Each benchmark loop must keep calling the same handler, because the timings depend on it. The test code is moved onto the new header and should behave the same as before. I still need to check that TForm1 and the other files that use these members build once the members are hidden.